The test Icecast server's own status queries currently go through the shared HTTP helper, and that helper runs work on helper threads. This clutters sanitizer runs of the player tests. It also gets in the way of the new checks that a run gives back its threads and open files when it ends. The test server should still confirm it is up and still read mount status over plain HTTP or HTTPS, but entirely on the calling thread.

Right now IcecastServer builds an http or https URL with url() and waits in start() until httpGet of /status-json.xsl returns 200, passing m_tlsTrust so the test certificate is trusted. Probably mountStatus does the same kind of lookup. The shared helper brings in threads of its own, which adds noise under sanitizers. The harness also counts thread names and open files from /proc/self to make sure a run releases them, and the server's polling should not disturb either. So I'll give the class a private get(path, timeoutMs). It opens a QTcpSocket, or a QSslSocket whose configuration trusts only the stored authorities and which connects encrypted by the certificate's host name. It sends a bare HTTP/1.0 GET and reads until the server closes or the QDeadlineTimer runs out, polling in steps of at most 100 ms. It returns the body only on a 200, so an empty result covers every failure, and start() simply checks for non-empty. A plain HTTP/1.0 request fits here because the server closes the connection after replying, which ends the read loop.

With that in place, url(), tlsTrust(), adminUser() and adminPassword() have no callers that need them. The admin credentials go inline into the configuration text, and TlsTrust becomes a QList<QSslCertificate>. The header switches from httpget.h and QUrl to QByteArray, QList and QSslCertificate. Any tests that used url() or the admin accessors still need checking. Tests should confirm that start() succeeds over both HTTP and HTTPS, and that mountStatus still finds "/live".